The settings test that saves the example config also checks, first, what a fresh panel holds when no config.ini exists. That mixes two concerns and ties it to every default value. It should cover only writing the example and reading it back.

Today the test builds a ControlPanel and calls LoadSettings with no file present. It then asserts a long list of defaults: flags 0, windowDuration 10, link.wheelPort 0, smPort 0, resetDelay 2000, torqueBandwidth 0, gameProfileId 0 and a zeroed usedDeviceGuid. Only after that does it confirm config.ini does not exist and go on to FillExample and the save. So any change to a default, or to where a field lives, breaks a test whose name and purpose is the save format. Nearby tests are also being narrowed around the link, the updater and the panel, so this test should follow the same one-concern shape.

I will drop the initial LoadSettings call and the default assertions. I keep the check that config.ini is absent before FillExample, because the round trip must start from no file. I rename the test to SaveWritesTheExampleAndLoadReadsItBack. Before I do, I still need to check whether these defaults are pinned by another test. If they are not, a small dedicated defaults test may be needed so the coverage isn't silently lost.